Splitting a database into many output files runs with no real progress indication and cannot be stopped. I want the split to report how far along it is, counted in files across every chosen format, and to allow a cancel partway through. Whatever files are already finished should stay on disk.

Today TSplitProgress takes only a file name and returns nothing. Split calls it before each file in WriteOutput, so a caller can name the current file but cannot draw a bar or stop the run. I am changing the callback to receive the files done so far and the total. The total is each output times the formats it writes, since each of PDB, CSV, HTM and TXT is its own file. The callback returns a bool, and false stops the split before the next file. I count steps in files rather than records, and I keep per-record progress out with a quiet TProgressWatch around each writer, so the bar does not jump back per file.

On a stop, the files already written stay. Split returns only the outputs whose files were all written, so a half-done output is not reported. The header comment has to say this. The callers in the command layer need their lambdas updated to the new signature. Tests should check the done/total sequence, that no file is written after false, that a stop between the formats of one output leaves that output out of the result, and that the default empty callback still writes everything.